The main window in core includes and calls every subsystem's command binders directly: catalogue, commerce, distributions and statements. So core depends on all of them. Core's main window should know nothing of particular subsystems. The desktop program and its tests should supply each subsystem's commands when they build the window.

Today TFMain::bindWindows calls bindCoreCommands and then a fixed run of subsystem binders, from bindRightsHolderCommands through bindClosingCommands, by name. TFMain.cpp includes the four subsystem command headers for this. That pulls catalogue, commerce, distributions and statements into core. TFMain also has a second constructor that builds its own GuiPrompter. It probably exists only for convenience.

I'll have TFMain take a QList<CommandBinder>, store it, and run it after bindCoreCommands. An app-level helper will build the list and construct the window. The program's main then holds the window through the returned unique_ptr rather than by value, and the window test's reopenMain uses the same helper. I'm dropping the prompter-owning constructor and the GuiPrompter include, so any other callers of the removed constructors need a look. I'm keeping catalogue first in the list, because its binders fill the navigator the others work through. The old call order put song books after distribution tools; I'm moving song books up into the catalogue group. A test should check that every subsystem command is still registered after reopening the main window.